The length guard on the text fields is uneven. Shift+Insert pastes without any check, so a huge clipboard can still hang the field under Wine. A paste whose first line is short but whose clipboard text is long gets refused, even though a single-line field would only take that first line. Over-long WM_SETTEXT or EM_REPLACESEL insertions are dropped with no message to the user. Every way of inserting text should be judged by what the field would actually receive and treated the same way: anything too long is refused whole, and the user is told why.

Today guardProc lets an insertion through only if lengthAfter stays within kMostCharacters. For WM_PASTE it measures the clipboard with clipboardLength, which counts the whole CF_UNICODETEXT up to its terminator. Only the WM_PASTE branch calls m_pasteTooLong. A WM_SETTEXT or EM_REPLACESEL that is too long returns 0 and does nothing else, so the user gets no feedback. Shift+Insert never reaches the check at all, because the EDIT handles that key itself and never sends a WM_PASTE.

The wrong refusals come from measuring the whole clipboard. A single-line EDIT keeps only up to the first line break, so "12\r\n" followed by tens of thousands of characters really inserts two. I'll measure with a small firstLine helper. It finds the first L'\n', clamps the result to the length when there is none, and steps back over an L'\r' just before it, but only when the break isn't at position zero. A clipboard that starts with a newline then counts as zero characters inserted, which the guard simply lets through. A lone '\r' is not treated as a break. I'll rename clipboardLength to pastedLength so the name says it measures what the paste inserts.

For Shift+Insert I could run the length check on WM_KEYDOWN directly. Instead I'd rather send WM_PASTE to the edit and return that result. The message goes back through the subclass chain, so Shift+Insert follows exactly the same rule as Ctrl+V and the context menu. Other VK_INSERT presses, those without Shift held according to GetKeyState, still pass on unchanged. The m_writing bypass now comes first as an early break, so the host's own writes to the locked field skip both the redirect and the length check. With a single rule in place, the callback is no longer paste-specific. It becomes m_insertTooLong behind onInsertTooLong, and it runs for every refusal. Whoever registers it today under onPasteTooLong has to be renamed. The header comment should list every path the limit covers.

Two smaller lifetime fixes go with this. messageBox sets m_boxOpen before calling toUtf16, so if a conversion throws, the flag stays set and every handler stays muted. I'll convert both strings first and then hold the flag with a small RAII guard, Raised, which clears it however MessageBoxW returns. I'm also changing how key-press handlers are owned. filterKeys currently heap-allocates each handler and deletes it on WM_NCDESTROY. Now the host keeps them in an m_keyPress array indexed by field and passes filterKeys a pointer, so the subclass stops owning and deleting them. That needs the header array and the new filterKeys signature. I should check that no field outlives the host, because the pointer must stay valid for as long as the field does.

The input-method code in the filter gets a scoped context holder. That way ImmReleaseContext runs on every path, and the part that reads the result string is split out from the part that inserts it.

The test should become a table of insertions into Text5, each starting from a known text "5" with everything selected. Ctrl+V of exactly kMostCharacters goes in whole. Ctrl+V of a million characters is refused with one box, and the field keeps "5". Ctrl+V of "12\r\n" plus more than the limit inserts "12" with no box. WM_SETTEXT and EM_REPLACESEL of more than the limit are both refused with a box titled as before. For each case the test also checks that the call returns quickly and the box opens promptly. A Shift+Insert case would be worth adding as well, if key state can be simulated reliably.